When a slider or a counter arrow is dragged or held and then let go, the preview can still show a stale value. The last change is caught by the send spacing and goes out only later. Letting go should send the final state to the preview right away.

Today SendPreviewData goes through a throttle. A change that falls inside the spacing is held back, and m_heldChange fires once the spacing has passed. TrackBarMouseUp only stores the property, and a comment there still says the throttle reset is to come. So the value the user releases on waits behind the spacing.

I want one entry point for "a quick series ended". It resets m_throttle. If m_heldChange is active, it stops the timer and sends the held change at once through transmitPreview, using the section-only flag from takeDue. It skips the send unless ActionPreview is checked, and it skips it while the app is closing. With no held change it just returns after the reset.

Resetting the throttle, rather than bypassing it, means the release send still spaces whatever comes next. The throttle test pins that down: dueAt is 0 after reset, takeDue returns the held flag, and a request one tick later is refused.

Both callers need to change. TrackBarMouseUp should call the new entry point. The event filter in SectionPages should also call it on a mouse release, or on a non-autorepeat key release, on spin boxes and sliders.

The form test should check that exactly one record goes out on release, and that nothing goes out again after the spacing.